On the database pages, a text the edit panel refuses (for example, an unreadable number) is handled unevenly. Removing an item discards it with no question. When the user picks another item or chooses to go on anyway, the refused text can stay attached to the panel and be reported later against the wrong item. Removing an item should ask first, as switching items already does. A refused text should belong only to the item it was typed for.

At present, `goOnDespiteUnkeptInput` collects the refused texts in `m_setup.m_editWidget` and asks. If the user goes on, it returns true and leaves those texts marked. `onToolButtonRemoveClicked` checks that the item has no users and then removes it straight away. The only note there says the panel's texts go with the item, so a refused entry vanishes without a word. I want removal to ask the same question as picking another item, and to return early if the user declines. When the user goes on, I drop the collected entries with `unkept.drop()`, so they are not reported again.

Clearing in `onCurrentIndexChanged` covers the rest. When the current item really changes, I call `UnkeptInput::dropIn` on the edit widget. That is the case when either index is invalid, which includes removal, or when `itemId` differs between the previous and current source indexes. I compare ids rather than indexes because a re-sort or a re-filter moves the row but not the item, and the refused text must survive that. I also add `showCurrentItem` so the panel can be refilled from the current row. Tests should pin down four things: removal with a refused text asks first, cancelling keeps the item and the text, going on clears the text, and re-sorting keeps it.